Today, reading a run's trace loads every record into memory before anything uses it. A long run can produce a large trace, and the waveform writer and history summary only need to see each record once, in order. Callers should be able to consume the trace record by record, without holding all of it. Existing callers that want the whole list should keep working unchanged.

Right now read_trace opens the file with openat, reads fixed-size TraceRecord structs in a loop, retries on EINTR, stops on a short read or EOF, and pushes each record onto a vector it returns. It sets *whole to true at the start. When the open fails, *whole is true only if errno is ENOENT. Everything downstream gets the full vector. The waveform path elsewhere is moving to a header plus per-pin change writes and a scratch body file, so it no longer wants a vector of records.

I'll pull the loop out into for_each_record, which takes a std::function callback and hands each record to it as soon as it is read. The open-failure and short-read handling, and what *whole means, stay exactly as they are. read_trace then becomes a thin wrapper that collects into a vector through that callback. That way, current users don't change. The alternative would be making every caller stream, and that would touch more than needed. This file probably needs <functional> included. A test should check that both entry points yield the same records, in the same order, for a complete file, a missing file and a truncated file, and that *whole matches in each case.